The traverse plot is hard to read. The station polygon is filled with a translucent pink, so what is painted behind it shows through. The station markers are blue dots with dark outlines, which makes them muddy against that fill. The plot should be crisp and easy to read, with an opaque light fill and markers that stand out clearly.

Today DrawPlot fills the stations polygon with QColor(255, 220, 220, 120). That colour has alpha 120, so the result depends on whatever lies beneath it. The dark red outline and the near-black outlines of the blue station dots also crowd together visually at small sizes. I want the fill to be opaque, so I am choosing QColor(255, 228, 228), which is a slightly lighter pink. I also want each station marker to have a white rim, via Outline(Qt::white, 1.0), so the blue dot (QColor(30, 90, 200)) separates cleanly from both the fill and the red edge. I am keeping the polygon's red outline and the dot radius of 2.3 unchanged.

Removing the alpha also makes the output deterministic regardless of the background, which matters if a test samples pixel colours. A test should render the plot into a QImage and check two things. First, a point inside the polygon away from the stations should read exactly the opaque fill colour. Second, the pixels on a marker's rim should be white rather than dark.